The panel's Conferência tab lists findings per area and period, but there is no way to act on them. Today a user who spots a suspect line has to go back to the main window, find that area's row and open it for editing by hand. Double-clicking a line should take the main window to that area's row for the same start and end dates and open it in the edit dialog. If the main window's current period no longer holds that row, the user should get a message naming the area and the dates instead of a silent failure.

In `btnPainelClick` the main window creates `frmPainel` and shows it, but it connects nothing back to itself. I plan to have the panel emit an `editRequested` signal carrying the area and the start and end dates, and to handle it in the main window with `editFromPanel`. The grid holds the selected period's rows, at most twenty, so walking `tblPgmq` is cheap and I avoid querying again. I compare `TxAps` and the `.date()` of `DtInicio` and `DtTermino`, stopping on the first match. On a match I activate the window and call `Button1Click` after `runGuarded` returns, so the modal editor does not open inside the guard. With no match I restore the row that was current before the walk, so the user's cursor does not end up on the last row. I then inform through `m_prompter` with `forms::messages::conferenciaOutroPeriodo`, formatting both dates as dd/MM/yyyy with `LocaleDates`. Both checks must respect `isOpen()`, because the table may not be open yet.

The panel side needs the double-click wiring on `grdConferencia`, the new message text and the new include. A test should double-click COLATINA's line in January and confirm that the modal editor opens with `tx_aps` set to COLATINA and that no prompts are raised. It should then move the main window to February, double-click again and check that the other-period message appears.